The Embree comparison benchmarks only trace the primary camera rays, while the library's own trace benchmarks are being extended to more than one ray set, such as incoherent random rays. That makes the Embree figures useless as a reference for anything but coherent rays. The Embree trace benchmarks should run on every ray set the library uses, at both mesh sizes, and with each Embree variant. Embree should be queried in the way that suits each set, so the comparison stays fair. Benchmark names should say which ray set and which variant they measure.

Today run_embree_trace takes a variant and a nominal mesh size. It calls trace_setup, and if the KD-tree set-up reports an error it skips the benchmark. It then traces benchmark_packets() with trace_frame_embree, which always uses rtcIntersect4 with the coherent context flag. Registration loops over the two mesh sizes and the trace variants. It produces names of the form embree_trace/<variant>/<size>. There is only one ray set, the primary rays. Nothing lets Embree run on the random rays that the rest of the suite now traces.

The shared set-up is changing under me. benchmark_packets() is going away in favour of benchmark_rays(rays, nominal). trace_frame_embree now takes an EmbreeQuery, and embree_query(rays) picks coherent packets for coherent sets and incoherent packets otherwise. TraceSetup no longer has a single error string; it has one per structure. So I add a RaySet parameter to run_embree_trace and fetch the packets for that set and size. I also pass embree_query(rays) along so the coherent flag is not misapplied to random rays. I don't pick a query per benchmark myself: keeping the choice in one function means the cross-check and the timing use the same query. One rtcIntersect1 per lane was also no faster on the random rays, so packets stay.

On the error handling, the Embree benchmark shouldn't be skipped because the KD-tree or BVH disagrees with Embree. Embree's own timing is still valid in that case. I still call trace_setup(nominal) first, so that the agreement lines print before the first Embree trace figures, but I ignore its result. An Embree scene build failure still skips the benchmark. publish_trace_counters keeps using the mesh size, packets.size() and the last frame, so the ray count now follows the chosen set.

Registration gains an inner loop over RAY_SETS. I rename to embree_<variant>_trace/<rayset>/<size>, which sorts alongside the library's per-structure trace names and puts the ray set in a fixed position. Anything that parses benchmark names, such as summaries or filters, probably needs a look. A test or a smoke run should confirm that each set and size has one benchmark per variant, each with a non-zero hit count. It should also confirm that on the random rays the Embree hits agree with the library's.